Keyboard users get caught in the key/value rows of the request detail tabs (query params and similar tables). Tab should move through the rows the way it moves through any other control. In an open key cell, Tab should commit what was typed and go on to that row's value. Tab from the value should commit it and leave the table. When the table itself has focus, Tab and Shift+Tab should leave it straight away in either direction, without stepping cell by cell. Arrow keys should still move between cells. This matters so the request screen can be walked fully from the keyboard.

A table view's default Tab handling moves the current index from cell to cell, and with an editor open it probably opens the next cell too. On a params table that means Tab crawls across the enabled column, the key and the value of every row before focus ever reaches the next control. The wider effort is a focus walk across every screen and sheet, with Tab from the search field, or from a sheet's own first control, passing each control once. That walk can't pass while these tables swallow Tab. The tests in this file pin down the fix from the user's side.

The wanted behaviour has two layers. While a row editor is open, Tab from the key field (object name rowKeyField) should commit the text and put focus in rowValueField. Tab from there should commit again and send focus outside the table. After that the model's request must hold the new row, with key "k" and value "v" as the third param after the two already there. The commit may land asynchronously, so I check the param count with EXPECT_EVENTUALLY_EQ. When the table view itself has focus, Tab and Shift+Tab must both leave it at once. I'll probably cut off the view's Tab navigation, either by turning off tab-key navigation or by overriding focusNextPrevChild. I won't try to intercept Tab on every cell, because that would also break arrow keys. Arrow keys must still move the current index, so Down from row 0 in the enabled column has to land on row 1.

Edge cases matter here. Shift+Tab from outside has to come back to the table itself, not into an editor. A second Shift+Tab has to go past the table backwards. Committing on Tab must not drop the row that the add button just created. Focus after leaving must not sit on the table or on any child of it, so the test's "outside" check tests both.

The test activates the window and waits for it, because focus-dependent assertions fail when the window isn't active. It adds a row with addRowButton and waits until focus is eventually on rowKeyField. Then it drives every key press through whatever widget currently has focus, which is how a user would reach it.